The channel codec accepts almost anything tagged as a geo point, as long as it is a two-element array. Text elements, NaN, or coordinates off the globe quietly turn into some other point, or into one that does not equal itself. Only a real latitude/longitude pair within range should decode. Everything else should be rejected like any other malformed value, and the exact limits should still be accepted.

Today `ChannelCodec::decode` checks only that content under `GeoPointTag` is an array of size 2, then calls `toDouble()` on both elements. `toDouble()` on a text element gives a default value, so a string silently becomes a coordinate. NaN passes through and produces a `GeoPoint` that compares unequal to itself. Values like a latitude of 90.5 or a longitude of -180.5 are accepted as if they were places. If the tag matches but the shape is wrong, the code falls through to the final `return std::nullopt`, so rejecting is already the established path. I need to extend it to type and range.

I'll pull the geo-point check into a small helper in an anonymous namespace, so the tag branch in `decode` stays one line and returns whatever the helper decides. Each element must be a double or an integer. Latitude must lie in [-90, 90] and longitude in [-180, 180], both inclusive. I'll write the range checks as negated "inside" comparisons, so NaN fails them without a separate `isnan` test. For tests, I want a round trip of a point exactly on the limits, such as (-90, 180). I also want rejection cases for a text element, NaN, latitude 90.5 and longitude -180.5.